The file panel is stricter than the rest of the game expects. It treats only the top "maps" folder, found by its path, as the place Up cannot leave. A folder such as "mapsold" or "mymaps" is left upwards and deleted like any other. Empty or blank names count as refused, and a save called ".fds" never appears in the list. The panel should instead stop Up, and keep an empty folder from being deleted, at any folder whose name contains "maps". An empty name should be an ordinary name, and ".fds" should be listed with an empty name. Only separators and dot names stay refused.

Today the canvas decides the top of navigation by path. Up from "./maps/mapsold/" goes to "./maps/" because "mapsold" is not the top. An empty "mymaps" can be deleted after a Yes, like any folder. On the naming side, FileCanvasNameAllowed rejects "", " " and " \t " along with separators, ".", "..", "/" and "x\\". FileCanvasClassify returns false for ".fds" and " .fds", so a nameless save never shows as a row. The new-folder test leans on IsNameRefused for bad names. The empty name is the one case that raises a question there.

The wanted rule is by name, not by path: any folder whose name holds "maps" is a stop. I could keep the path check and add the name check beside it, but that keeps two notions of "top" that can disagree. A folder named "maps" is matched by the name rule anyway, so one name test covers both. The same test has to guard the empty-folder delete. Pressing delete in an empty "mymaps" should ask nothing and leave the folder where it is. A plain empty folder such as "other" still asks, and after Yes it is gone and the panel is back in "./maps/".

For names, I drop the blank cases from the refusal and leave only separators and dot names. FileCanvasClassify should then accept ".fds" with an empty name and " .fds" with " " as its name, just as " a.fds" gives " a". Probably the save panel's empty-name reason text and the refused-name state go with this. The save panel's own tests now expect "" and "  " to save straight to ".fds" and "  .fds", each with a 64 by 64 picture beside it, and the panel to resume. I still need to check what in the canvas and save panel reads IsNameRefused before deciding whether it stays.

In the new-folder path, a separator or dot name must be refused without asking: the question count must not grow past the one already there. An empty name is now allowed, so it reaches the question, carrying an empty extra. Answering Yes must leave the panel in "./maps/New/" and make no folder out of a blank.

Edge cases worth pinning down: at "./maps/mapsold/" Up must stay put, and so must Up at "./maps/mymaps/". Row order in "./maps/" has to be mapsold, mymaps, other, so the row offsets in the test pick the right folders. I reset with ReturnToStartFolder and OpenMapsFolder between steps so each part starts from the same listing. EnterFolder on a missing name must leave the panel in "./maps/" after "other" has been deleted.

The tests should fix all of this. Up stops at the top and at any "maps"-named folder. Empty "maps"-named folders ask nothing on delete, while ordinary empty folders ask and go. FileCanvasNameAllowed accepts "", " " and " \t " but still refuses separators and dot names. ".fds" is classified with an empty name. The new-folder flow refuses bad names silently, asks about an empty one, and creates nothing from it.